When a render finishes, fails or is stopped, the desktop shows nothing unless the window is in front. Progress does not appear on the task bar. The File menu also cannot open the image the last render wrote or show it in its folder. A render should report its progress and its end through the desktop, and its output image should be easy to reach.

Right now connectOutlets only builds the ProgressIndicator when a progress bar is given, and render() builds the TaskWrapper straight from renderArguments(). Nothing outside the window learns that a render moved forward or ended. Nothing records which image file the arguments told the renderer to write. I give the controller three members: a RenderedImage, a RenderNotice that holds that image, and a TaskbarProgress. In render() I compute the arguments once, hand them to image.renderStarted so it can pick out the output path, and pass the same list to the TaskWrapper. That way the image and the task cannot disagree about the file.

I hook the desktop pieces onto the ProgressIndicator's signals, renderedFractionChanged and outcomeShown. I don't listen to the task directly, because the indicator already decides what is shown. The task bar then matches the bar in the window, and an empty optional clears it. If there is no progress bar, I return early and nothing is connected. The notice gets the decoded povFile name, or an empty name when povFile is not set. The File menu asks exists() each time it opens, since the file can appear or vanish in the meantime. Tests should check that the arguments reach both the image and the task, that the task bar clears when the fraction is empty, and that an outcome reaches the notice.